When a user splits a panel at a node that lies inside an opening in the panel, the opening is removed without any warning. The user only confirms the split itself and is never told the opening will be lost. There should be a second confirmation naming the loss, a way to back out cleanly, and a status message when the split does not happen.

In PanUp, if the picked node has no panels at this level and FindPanThroughNod finds a panel through it, the code asks the 10300 question. On Yes it looks for an opening with PickAprInPanPlanAtLiv at the node's x/y. If one is found it calls RemoveAprFromPan right away, then SplitPanAtNod. On No it deletes the node only if this click made it. The opening is dropped silently. The return value of SplitPanAtNod is also ignored, so a failed split leaves a freshly made node behind.

I'll wrap the yes/no box in a small lambda and ask it twice. The first question is 10300. The second is 30216, asked only when an opening is found. Either refusal sets statusText to string 65400. Per the new comment, SplitPanAtNod itself now drops the opening and reports it, so the explicit RemoveAprFromPan goes; that other side still needs checking. Whenever the split does not happen, whether refused or failed, I delete the node only if pickNodMade is set. I save statusText around DeleteNod because that call probably overwrites it. Tests should cover: a refusal at either question keeps the opening, shows 65400, and removes only a node this click made; and an agreed split removes the opening exactly once.